The rt lock benchmark reports how long our JACK callback waited on the lock and the longest hold, but not which calls held it, so a bad number can't be traced to its cause. Each run should name the worst holders, in CPU and wall time, and say how many late callbacks were late from their own work. The JACK startup boilerplate is also repeated across tools and should be shared.

Today the header promises one summary line: lock wait p99.9 and max, longest hold in CPU time, and late callbacks against a bare peer. That shows that something is slow, not what. I want each run to group holds by the holder's stack and rank them twice: by CPU time, and by wall time, which includes preemption of the holder. It should also count the late callbacks that would have been late from their own CPU time alone, which separates our own work from lock contention. The ranking by stack probably needs demangled names, and `cxxabi.h` is already included. Detail goes to stderr: holds over 50 us by call, and the sound functions with the most total hold time. The last line keeps its format, so a test should check that it still parses and that stderr lists only holds over 50 us.

In `main`, and in at least one other tool, the code calls `jack.start()` and then `openJackSystemDevice()`, each with its own error message and return. I'll pass the `JackServer` into `openJackSystemDevice` so the helper starts the server and prints both failure messages itself. Callers then only check `dev.index < 0`. That helper still needs a look to confirm that both failure messages survive.